Every language analyser (German, Italian, Korean, French) keeps its own hand-written loop for checking whether a text is one of its currency signs or codes, either as the whole text or as its start. The copies drift apart in signature and in edge handling. One shared way of doing these lookups is wanted, so the languages agree on what counts as a currency and fixes land in one place.

In the French file, fr_written_held walks FR_CURRENCIES and compares each c.key against the word's text. German, Italian and Korean each carry a private currency_exact and currency_prefix over their own table. They differ in the key field they read, in whether they report a length, and in whether the length is zeroed on a miss. Since the shared analyser header now offers templated currency_exact and currency_prefix over a text_column, fr_written_held can become a single call against FR_CURRENCY_KEYS, guarded by the null check on w. I keep the null check so a missing word still returns false. The row index is discarded here, so matching the old first-hit order does not matter. The same header change renames unit_symbol_column to text_column, so FR_RULES must now take FR_UNIT_SYMBOLS.text and not the old .symbol member.

FR_CURRENCY_KEYS has to be defined as the key column of FR_CURRENCIES, in the same order and with the same count. That definition needs a look in the French tables file. A test should check that every FR_CURRENCIES key, standing alone after a number, is still held. Text that only begins with a key must still not be held, because that path uses exact matching.